The unit conversion table accepts whatever a client sends it. A unit can be stored with a NaN or infinite multiplier or offset, or with a zero multiplier. Names and descriptions of any length are also taken, even though the whole table is rewritten on every change and shown in client lists. Adding a unit, adding a measurement type, and updating either one should refuse these values. When they do, the table and its saved file stay unchanged.

Today `AddUnitToType` finds the type, then calls `CreateUnit` and stores the multiplier and offset without checking them. `AddDefaultMeasurementType` likewise creates and inserts a type with whatever name, description and standard units it gets. Conversions divide by the multiplier, so a zero multiplier breaks them. A NaN or infinity spreads into every converted value. Overlong texts bloat a table that is written whole and listed by clients. I'll put small predicates next to the table code: a text length check against name and description limits in UTF-16 units, a factor check (both finite, multiplier nonzero), and a combined unit check. The command layer's update paths can then share the same rules rather than copy them. `AddUnitToType` returns a new code, -3, after the type lookup, so a missing type still reports -1. The header comments for -3 and for the false return need updating.

The type-add check runs before the table is touched, so nothing is created on refusal. `UpdateMeasurementTypeInfo` and `UpdateUnitInfo` must validate before calling any `Put*` and before `SaveUnitConversionObject`. On refusal they set `CMDERR_INVALID_ARGUMENTS`. Optional description and standard-units pointers are checked only when present. A test should cover NaN and infinity in each factor, negative infinity in the multiplier, a zero multiplier, and a name or description one past each limit. It should confirm that add and update both fail with the expected errors, that the existing unit "m" keeps multiplier 1 and offset 0, and that the file is never written.